When I switch the dive plan screen from a diver with plans to a diver whose log has no logged dives, the screen keeps showing what belonged to the previous diver. The earlier diver's warnings stay in the list, the leader, buddy and safety-stop controls stay yellow, and the previous-dive fields, max BT, PG and the depth and bottom-time lists keep their old values. That misleads anyone reading the screen. For a diver with nothing to show, the screen should be blank and unmarked. Switching back to the first diver should bring that diver's hints back from their stored plans.

In `PlanRecords::SwitchDiver`, the code opens the new diver's plans through `OpenDiverPlans()`. If the plan dataset is not open, or is empty, it returns early. Nothing in that path resets `DivePlanState`. The warnings list, the highlighted set, the label flags and the previous-dive strings therefore keep whatever the last diver's plan produced. The form is only refreshed when a row exists to load, so an empty log leaves stale data on screen. The state already has `clearPreviousDives()`, but that only covers the last-logged and last-planned fields.

My fix is to give `DivePlanState` one method that clears everything drawn from a plan. That covers warnings, highlights, the limit, required and contingency labels, the yellow-ignore, red-background and surface-interval flags, the previous dives, the EANx list and index, and the depth and BT lists. `SwitchDiver` calls it when no dialog was opened and the dataset is closed or empty. I keep the reset on the state itself rather than spread it across the early return, so the list of fields stays in one place. I leave out the dialog case, because a dialog still has to resolve, and the Insert case, because a new plan still has content. Switching back to a diver who has plans reloads from the store, so that diver's hints come back on their own.

Two tests should pin this down. The engine test plans a dive with no leader for Ann, switches to Bob, and expects the warnings, highlights, three labels, previous-dive fields and depth and BT lists to be empty. It then switches back and expects NoLeader to show again. The screen test repeats this through the widgets: the warning list is empty, the named line edits are blank, both combo boxes have no items, none of the three controls is yellow, and `lblRequired` is hidden.